When a scale indicator's serial line ends while the weighing card is reading it, the clerk should get exactly one error box. That is true whether the device was unplugged, the far end closed or hung up, or a read failed. The box should be in the clerk's own words, name the port and its device, and say what to do next. It must not pass on the system's error text, which can be stale. The weight display should empty, the port should close, and 送数 should then take no weight. Otherwise the clerk may save a weight from a scale that is gone.

The card opens a scale's port through CMSComm, shows the indicator's readings in the display field, and copies the weight into MU[0] when TakeScaleWeight runs. An earlier test covers scales without ports and the factor on a send. Nothing pins down what happens when the line dies while it is being read, and that path is easy to get wrong. The system may report a stale errno, or report the failure several times as readiness keeps firing. The last reading may also stay on screen and be taken as a weight.

I want the failure handled in one place, with a message composed from known facts. The message names the port as 串口1 plus the device from CMSComm::DeviceOfPort(1), then gives a reason the clerk can act on. "Device gone or far end closed" and "the line hung up" are really the same state for the clerk, so both get the same sentence: reconnect the indicator, then close and reopen the window. A read error gets its own sentence: check the indicator and the cable. Building the text ourselves instead of forwarding strerror keeps it both correct and readable. On top of the box, the display must empty, the port must close, and the card must forget its weight, so that a send yields 0.

The test has to use a real pseudo-terminal, because only a real descriptor shows how hangup and EOF actually arrive. It probably needs the indicator helper to close its end, hang up the line, and break the reader into a read error. The hangup may need administrator rights. Each way of ending therefore reports whether it could be done, and the case prints a note and skips rather than failing. The read-error case checks that exactly one reader was broken, so it really hit the card's descriptor. I'll drive the three cases from a table of std::function values, which means including <functional>.

Timing is the subtle part. I pump events for up to 5000 ms until a box appears. Then I keep pumping for another 200 ms before asserting there is exactly one box, so a second notification from a still-armed notifier would show up. Messages are reset after the first reading is shown, so earlier boxes don't count. The flags check masks with 0xF0 against SM_MB_ICONERROR.

Each case then checks the full text, that the display is empty, that GetPortOpen is false, and that MU[0] is 0 after TakeScaleWeight. After each case I close all documents and process events, so the next indicator starts from a clean card. Whatever the card code needs in order to meet this probably still needs a look where it watches the port.